A band row's value box does not confirm its text if the focus leaves it for the menu bar and then moves on to another control, so the edit is silently left unconfirmed. The box should confirm in that case, but still not when Escape returns the focus to the box.

Today `PeqValueBox::focusOutEvent` treats `Qt::MenuBarFocusReason` the same way as popup and active-window focus loss. It returns without emitting `confirmed`, on the assumption that the focus comes back to the box. That assumption holds when the user presses Escape in the menu. It fails when they click another control instead: the box never sees a further focus-out, so its text stays unconfirmed. I can't decide at the moment of losing focus, so I have to watch where the focus goes next.

On the menu-bar reason I connect to `QApplication::focusChanged` and keep the connection in a member, `m_menuBarWatch`. I disconnect any earlier watch first, so repeated visits to the menu don't stack handlers. The handler ignores null targets and any `QMenuBar` or `QMenu`, since the user may still be in the menus or in another program's window. On the first real target it disconnects itself. It emits `confirmed(m_row)` only if that target isn't the box itself. Because the lambda's context object is `this`, the connection also ends when the box is destroyed. The class comment needs updating to describe the new behaviour. Tests should cover three cases: Escape back to the box gives no confirmation, a click on another control gives exactly one, and opening the menu twice still confirms only once.